Non-ASCII text should always be read from the `str`'s own code units. Today the UTF-8 that CPython may have cached on the object is used instead. That relies on a CPython internal layout and gives two routes whose results can differ.

Today the `TextUtf8` constructor takes the whole text as `utf8_` for ASCII. For other compact strings it reaches into `PyCompactUnicodeObject` and uses the `utf8` and `utf8_length` fields when something has already filled them. Only after that does it fall back to `units_` and `kind_`. That field is a CPython internal and probably not something to lean on across versions or builds. It also means the same non-ASCII text is handled by either path, depending on whether someone earlier called for its UTF-8.

I'll drop the cached-UTF-8 branch so `utf8_` is set only for ASCII and every other string goes through the code-unit reader. The comments on the class and on `utf8_` should say "ASCII" rather than "when its UTF-8 exists". A test should check that non-ASCII text gives the same stems and character spans whether or not its UTF-8 was already requested, for example after `PyUnicode_AsUTF8`. It should cover two- and four-byte kinds.